Every timer callback in the PIM daemon, and in the message-queue client, is declared with a timer pointer plus four opaque argument slots. Nearly every caller fills only the first slot and passes three nullptrs to timer_util_create, and every callback declares three unused void* parameters. This adds noise at each creation site and makes it easy to pass arguments in the wrong slot. I want timers created with a single context argument and callbacks that take just the timer and that context. The triggered-hello and neighbour hold-timer behaviour must stay exactly as it is.

In this file, pim_nbr_init creates a cyclic hold timer with NBR_HOLD_TIMER_INIT_MS and pim_nbr_hold_timer_cb. It passes nbr_p as the first argument, if_p as the second and nullptr for the rest. pim_nbr_trigger_hello creates a one-shot timer with PIM_NBR_TRIGGERED_HELLO_MS and pim_nbr_triggered_hello_cb, passing if_p and three nullptrs. Both callbacks are declared with the four-slot signature. Neither of them ever reads past its first context argument. The triggered-hello callback only casts if_arg and encodes a hello. The hold-timer callback starts by casting nbr_arg and reaches the interface through nbr_p->if_p. So the extra if_p passed to the hold timer is probably never read, but I still need to check the rest of pim_nbr_hold_timer_cb before I drop it.

The timer callback type is shared, so this can't be a local edit. The callback type and timer_util_create are narrowed to one context pointer together. After that, every callback and every creation site has to move in the same step or the build breaks. That covers pim_if_hello_cb, including its direct call in pim_if_config_update_hello_interval. It also covers the Auto-RP packet and holdtime callbacks, the minfo join timer and msgq_connect_timer. For the minfo case I'm removing the minfo_timer helper and initialising the timer in place. I should still grep for any remaining callers that pass more than one real argument.

One option is to keep the wide signature and add a thin wrapper. I prefer narrowing the type itself, because a wrapper would leave the unused parameters on every callback, and removing those is the point. Another option is to keep a second slot for the few sites that pass two pointers. The hold timer is the only such site here, and its callback already reaches the interface through the neighbour, so one pointer is enough.

The failure paths keep their current behaviour. If the hold timer can't be created, pim_nbr_init still logs "Failed to init nbr". If the triggered-hello timer can't be created, a hello is still sent immediately and the function returns. A test should confirm four things. The hold timer expires the neighbour with the right nbr_p. A triggered hello fires once on the right interface. The immediate-hello fallback still works when creation fails. Changing the hello interval still sends a hello and resets the cyclic timer.